Today the audio settings menu code identifies which row it is working on (driver, output, input, sample rate, buffer) with the window's click-zone kind. Because of that, menu building, the audio-menu view hook and `onAudioMenu` all depend on the full zone enumeration, even though only five audio rows matter to them. We want the audio rows to have their own small vocabulary, separate from zone kinds, so audio menu logic can be used and tested without the zone machinery. Clicking an audio zone must still open the same menu, and choosing a value must still apply the same settings.

Right now `audioMenuValues`, `audioMenuCurrentValue`, the `showAudioMenu` view hook and `TNPluginKelvane::onAudioMenu` all take a `ZoneKind` to say which audio row is meant. The switch in `audioMenuValues` has cases only for `AudioDriver`, `AudioOutput`, `AudioInput`, `AudioSampleRate` and `AudioBuffer`, and it branches on `AudioOutput` to pick output versus input channel counts. Every other zone kind passed in means nothing. So the type promises much more than these functions handle, and it forces the audio menu source file to include the zone header.

The zone dispatch is also being reworked into a table of rows, each with an optional action and an optional browser action. That is a good moment to cut the dependency: the zone action for an audio zone can translate its own kind into an audio row once, and everything below it works with a closed set of five values. I prefer a dedicated `AudioSetting` enum with `Driver`, `Output`, `Input`, `SampleRate` and `Buffer`. The alternative is to keep `ZoneKind` and add asserts for non-audio kinds, but asserts would catch a wrong kind only at runtime, while a narrow type makes passing the wrong kind impossible and lets the compiler warn about any row a switch misses.

Everything that carries the row has to change together. That means the hook signature in the view hooks, the hook installations in the real view, the `onAudioMenu` declaration and definition, and the mapping at the zone handlers for the audio driver, output, input, sample rate and buffer zones. Any switches over the old kinds inside `onAudioMenu`, such as clearing results and marking hardware inserts unmeasured on sample rate changes, need a look too. Both existing test files also have to switch from `ZoneKind` values to the new ones.

For the dispatcher test, the fixture's `audioMenus` vector and the lambda it installs as `showAudioMenu` change type. Clicking the `AudioDriver` and `AudioBuffer` zones must produce `Driver` then `Buffer`, in that order. That checks the zone-to-setting translation and not just the renamed signatures. The existing `onAudioMenu` assertions should carry over unchanged apart from the argument type. Choosing index 2 of `{"device","44100","96000"}` sets `sampleRate` to 96000, clears results, unmeasures the insert and sets the "Audio I/O changed" status. Choosing index 0 ("device") sets the rate back to 0. Index 5 on a one-item list leaves it at 0. Choosing the current driver name keeps the output device.

On the menu-source side, the value lists must come out the same under the new names. That covers driver names, output-only and input-only device filtering, "device" plus the supported rates, and the fixed buffer sizes. Behaviour should be identical; only the row's type changes.